Host applications now call the configuration setters (voice, language, config, QoS level and timeout, speech speed) from any thread. Those settings are read during synthesis without any guard, so a setter can race with a running synthesis. Each synthesis should use the settings as they stood when it started. A stream that is stopped before its last reply also leaves the Opus decoder holding that stream's state, so the next stream decodes on top of it. The next start should get a fresh decoder. Until the earlier stream's last reply arrives or it is stopped, a new start should be refused, because on a reused session the two streams' replies cannot be told apart.

Right now `_handleAudioChunk` releases the Opus decoder only on a stream's last reply. That happens in three places: an empty final reply, an incomplete header on the final reply, and the end of a final reply that did decode. `_flushChunkQueue` takes `replyLock` and then `queueLock` and empties the queue, but it never touches the decoder. If a stream is stopped, or otherwise ends before its last reply, `TVX_Opus_ReleaseDecoder` is never called. The next stream then decodes with whatever state the previous one left behind.

My fix is to record that the decoder holds state. I set a `decoderInUse` flag just before `TVX_Opus_Decode_API_Packages` runs. Every release goes through a small `_releaseDecoder` wrapper, which releases the decoder and clears the flag. `_flushChunkQueue` then releases the decoder when the flag is set, after it has dropped `queueLock` but while it still holds `replyLock`. I could release unconditionally in the flush instead. Using the flag keeps releases to the cases where something was actually decoded, and I am not sure a release on an untouched decoder is harmless. The flag needs no atomic. The header says a reply's chunk handling is exclusive under `replyLock`, and both the flush and the start hold `replyLock` when they look at it. The start now does its own flush and release inside the `replyLock` section it already takes, instead of calling `_flushChunkQueue`.

The settings come next. `_getSynthesizedData` switches on `qosLevel`, and `_startQOSTimer` passes `qosTimeOut` to `ecore_timer_add`. The setters may now run on another thread, so both reads have to copy the value under `settingsLock`. That lock is the innermost one and is held only for the copy, so I never hold it across the switch or the timer creation. That ordering also allows taking it while `queueLock` may be held in the data path. The setters, client creation and the session thread's texts also have to change. The start builds locale, profile, accept string and text under `settingsLock` and hands them to the session thread by value, so that thread reads no setting at all.

The start also refuses to run while `streamArriving` is true. Something has to clear that flag when no more replies will come. The last reply probably does that elsewhere; I still need to check. The other case is a stop, so `_stopStream` clears `streamArriving` at its end, after the client may have been deleted. I clear it unconditionally, not only inside the branch that deletes the client, because without that a stopped stream would block every later start.

Edge cases to keep in mind. A reply that fails its payload read on the last packet still releases through the wrapper, so the flag stays consistent. The flag is set before decoding even if the decoder then returns nothing, so a later flush releases it conservatively. A last reply that releases the decoder leaves the flag false, and the following start does no second release.

Tests should cover these cases. Stop a stream mid-way, then start another, and check the decoder is released exactly once before the new decoding. A normal stream that ends with its last reply should see no extra release at the next start. A start while replies are still arriving returns -1, and the same start succeeds after a stop. Changing the QoS level or timeout from another thread during synthesis should be clean under a thread sanitizer. The timer should use the timeout in effect when it is armed.